When the server counts pages, it reports whether a PDF already carries a stamp, but it never reports this for a TIFF or JPEG. Images always come back as unstamped. A run therefore warns before drawing a stamp over a stamp only when the document is a PDF. Counting an image should also say whether it is already stamped, so the client can warn about images and PDFs alike.

Right now `count_pages` sends images to `count_image_frames`. That function returns a `support::Result<std::uint32_t>`, which holds the number of frames that are pages as found by `identify_pages` and `page_frames`. `with_count` then builds the response with `stamped` defaulting to false. The PDF path can set `stamped`, but the image path has nowhere to carry it. The missing warning comes from that return type, not from any check the client makes.

I could add a separate stamp probe for images and call it next to the counter. That would read the file twice, and identify is the expensive part. I prefer one image-page counter that returns a small result holding `count` and `stamped`. It would live in its own `image_pages.h`, since it pulls in stamp knowledge that has no place in `identify.h`. `count_image_frames` and its declaration are removed. The `ImageFrameCounter` type in the handler becomes `ImagePageCounter`. `with_count` loses its default, so every caller has to state `stamped` explicitly.

Most tests need only mechanical updates. The fake-magick, system-magick, hostile and benchmark tests switch to `count_image_pages(...).value().count`, and their error cases should keep the same codes and chains as before, including the missing-ImageMagick message. The thumbnail TIFF should still count 2. The fakemill check should show stamped `.tif` and `.jpg` documents coming back with stamped set to true, next to the PDF. Whether the fake server infers the format from the extension still needs a look.